Callers that write audio cannot tell exactly what sample values ended up in the file. PCM output is rounded and clipped, and 32-bit float output is narrowed, yet the caller's buffer still holds the unrounded values, so any measurement or check done afterward describes the wrong signal. Callers also need to complete the file before it takes its final name, and to give other temporary files the same permissions a new file gets.

Right now `write` takes a const buffer. For PCM it copies the samples into the `scratch` member, rounds each to the nearest step and clamps it to full scale, then hands that copy to libsndfile. Float output goes through unchanged even though the file keeps only single precision. `commit` does everything in one step: close, fsync, close the descriptor and rename. I'll make `write` take a mutable buffer and do the rounding in place, which also removes `scratch`. I'll add a `singlePrecision` flag, set when the subformat is SF_FORMAT_FLOAT, so those samples pass through `float`. Double output stays as it is. Returning the stored values in the caller's own buffer costs nothing extra, where a separate output array would.

Next, I'll split `finish` out of `commit`. It returns early once `finished` is set, and `commit` calls it if it hasn't run yet. After `finish` the descriptor is closed but the temporary file still exists. The current `discard` only unlinks while `descriptor >= 0`, so it has to unlink whenever `tempPath` is non-empty, and a new `forgetTemporary` clears the path and releases the slot. I'll expose the `fchmod` step as `applyCreationMode` for other mkstemp users. Tests should check that the buffer after `write` matches what reading the file back gives for PCM and float, that a file finished but never committed is removed on destruction, and that `commit` after `finish` still renames.